Clients such as ADO.NET and JDBC drivers send parameterized statements over RPC, with names like @P1 and typed values. The sample server cannot run them today, because values cannot be supplied to a prepared statement. Queries that compare a DATETIME column with a string literal, or that call DATEADD or DATEDIFF, also fail or give wrong answers. Parameters should be matched by name regardless of letter case. A missing parameter should fail with SQL Server's "Must declare the scalar variable" error, and T-SQL date handling should work against these databases.

Right now, opening a database in SessionDatabase only installs the authorizer and the progress handler and then returns. The class can prepare statements and report the last error, but it cannot put a value into a statement's parameters. It also knows nothing about the column types declared in the attached database, and it registers no functions beyond SQLite's own. The only quoting helper is a file-local `quoted` used by refreshDatabaseList. The session's RPC path and the translator's date rewriting both need all of this, so they currently have nothing to call.

SessionDatabase owns the sqlite3 handle, so it is the natural place for these pieces. On open I will read the schema once. I query main.sqlite_schema joined with pragma_table_info, take every column whose declared type ColumnTypeRules::fromDeclaredType classifies as DateTime, and store its lower-cased name in a set. I use std::less<> as the set's comparator so isDateTimeColumn can look up a string_view without building a string. I do this before installing the authorizer, so the internal schema query does not pass through it. The T-SQL date functions get registered on the handle at the same point, through DateFunctions::registerOn. Reading the schema once costs far less than asking SQLite on every batch the translator rewrites. Keying only on the column name is coarse, because the same name in a non-date column of another table would match too. For deciding whether a literal next to it is a date, that is probably good enough.

Binding becomes a static `bind` that works on a raw sqlite3_stmt. That way the RPC code can call it on whatever it prepared, with no instance needed. I walk the parameter indexes from 1 up to sqlite3_bind_parameter_count. For a plain `?`, sqlite3_bind_parameter_name returns null, so I substitute "?". That also keeps `name.front()` valid. Any name not starting with '@' (?, ?NNN, :name, $name) is SQLite syntax and not T-SQL. It gets error 102, "Incorrect syntax near" followed by its first character. Names are matched case-insensitively with TextCodec::equalsIgnoringCase through std::find_if, which needs <algorithm>. A name with no value gets error 137 and the full name in quotes, which is what SQL Server says.

bindValue dispatches on the CellValue alternative. int64 and double map straight onto the SQLite bind calls. Text is bound with SQLITE_TRANSIENT, because the Bindings vector may not outlive stepping the statement. Every other alternative binds NULL. What else CellValue can hold still needs a look, since anything binary would currently become NULL. Declaring Bindings in the header needs CellValue there, hence the ColumnType include.

The local `quoted` goes away in favour of TextCodec::quoted, so that other code can share one quoting rule. refreshDatabaseList keeps the same output, so TextCodec::quoted needs to double apostrophes and wrap the text in single quotes exactly as the old helper did. Elsewhere, the session has to build Bindings from RPC parameters and call bind. The translator needs a TranslationContext that reaches isDateTimeColumn. Those parts live in other files.

Tests should check these cases. @P1 binds when the value is supplied as @p1. A missing @P2 yields 137 with "@P2" in the message. `?` yields 102 near '?', and `:x` yields 102 near ':'. Integer, real, text and null values round-trip through a SELECT. isDateTimeColumn is true for the lower-cased name of a DATETIME column and false for an ordinary text column. A database name containing an apostrophe still appears correctly in the databases catalog view.